A host may create and release sessions on several threads at the same time, but the module reference count and the per-session startup path assume a single caller. Concurrent creation and release should leave the module count exactly where it started, and session startup should tolerate being entered from several threads. A test should guard this.

Today the lifecycle tests only create and release sessions on one thread. They check that ModuleCount rises with each session and falls back afterward. Nothing exercises concurrent callers, so a lost update in the count or a race in startup would go unnoticed. Every session runs AfxWinInit as it is created, and that function writes the shared module state's instance handle and the app's m_hInstance. I serialize that body with a function-local mutex rather than restructuring the module state, because it is a small, rarely hot path. Whether DllAddRef and DllRelease already step the count atomically still needs a look, and they probably need to if they don't.

The new test starts several threads. Each one creates and releases a batch of sessions through CreateQVIPIFInstance and tolerates a null result. Each then runs many paired DllAddRef/DllRelease steps. After joining all threads, it asserts that ModuleCount equals the value read before. This pins down that no increment or decrement is lost under contention. The paired steps widen the window in which a non-atomic count would drift.